Plugin nodes running on our Maya-compatible host never learn when their plugs get connected or disconnected. Maya calls the `connectionMade` and `connectionBroken` overrides on an `MPxNode` whenever a connection involving that node is made or broken. Our host does not, so any node that tracks its inputs that way quietly misses every event. Array attributes whose disconnect behaviour is set to delete also keep their element after the connection into it is broken, where Maya removes it. Both should match Maya, because ported plugins depend on these behaviours.

Right now connecting and disconnecting plugs through the host's `connectAttr` and `disconnectAttr` only updates the connection graph. The user node behind the dependency node is never told about it. The attribute's disconnect behaviour is probably stored when `setDisconnectBehavior` is called, but nothing seems to read it when a connection is broken. An element created by connecting into `inputs[4]` therefore survives the disconnect. I still need to check exactly where the connect and disconnect paths live in the core, and whether they share a helper I can hook into.

The natural fix is in the core connection code. After a connection is recorded, call `connectionMade` on the destination's user node with `asSrc` false, and on the source's user node with `asSrc` true. Do the same with `connectionBroken` when a connection is removed. Then, if the destination plug is an array element whose attribute has `kDelete` behaviour, remove that element. I would put this in the core rather than in the hostkit wrappers so every route to a connection gets it, MEL-style or API. Ordering matters. The broken callback should see the plug while the element still exists, so the plug name reads `w.inputs[4]`. The element is removed afterwards. The return value of the callbacks is `kUnknownParameter` by convention and should simply be ignored. Nodes that are not plugin nodes, such as the built-in `one`, must be skipped without crashing.

In the test the source is `one.sum`. If `one` is a built-in node with no user node, it gets no callbacks. The watcher should therefore record exactly two events: "made w.inputs[4] one.sum" and "broken w.inputs[4] one.sum". Neither one carries the "as source" suffix.

The test registers a small `Watcher` node with `mcore::registerBuiltinNodeType`, which brings in `core/internal.h`. Registration is held in a function-local static so a rerun does not register twice. The test checks three things: `numElements` is 1 after connecting and 0 after disconnecting, and the event list matches in order. That pins down callback dispatch, argument order, plug naming, and element deletion all together.